A program that compares zelreport's reading of a document with another reader's cannot tell where in the input a record's values text came from. It also cannot tell whether that text was plain enough that any XML-whitespace tokenizer would yield the same numbers. Reported records should carry that origin, reliably, however the input arrives in blocks.

Today write_to_zelFile hands on_record only the RecordView, and the Record keeps nothing about where its values came from. The Scanner does not know input offsets either. It resets p and end on each GetC and keeps no running count, so even ParseValues cannot name the byte offset of the opening tag's ">" or the closing "<". I'll have Scanner keep block_start and a block_offset that it accumulates when a block is used up, with an OffsetOf helper. In the header I add a ValuesOrigin beside the Record, cleared in ReleaseData, plus an observer callback type that receives view and origin together.

"Plain" must be conservative. ParseValues clears it on any stored byte that is not a separator. It also clears it on a "\r", on a line feed that the text continues past without a blank (the line joins the text), on a second ">", and when entry was not on the tag's ">", as with attributes. A text that does not end at "<" is not plain. The test should run each case at several block sizes, down to one byte, and check the offsets against the element's positions.